A USB capture records the printers' serial numbers, yet the capture file is created with whatever permissions the umask allows. Opening it simply follows whatever already sits at the chosen name: a symbolic link there is written through, and a FIFO there makes the program wait indefinitely. The "last capture" note kept for the support report has the same looseness, and reading it back can also hang on a FIFO. Captures and the note should belong to their owner only. Whatever sits at the name should be replaced rather than written through, and nothing should block.

Today `CaptureWriter::open` points `m_file` at the path and opens it with `WriteOnly | Truncate`. That open follows a link at the name, blocks on a FIFO, and takes the default mode minus the umask. It then writes the header through `writeLine`, which relies on `QFile::write` plus `flush`. `rememberCapture` writes the note with `QSaveFile`. `lastCapturePath` checks the note with `QFileInfo` (`isFile`, not `isSymLink`, size at most 8192) and then opens it separately. Because the check and the open are two steps, what gets opened is not necessarily what was checked, and a FIFO swapped in between would still block the read.

The project already has `FileReplacement`, `replaceFileContents` and `RegularFile`, and the neighbouring capture code is moving to them in the same pass. The capture reader opens through `RegularFile` so a FIFO is refused. The pcap export writes into a `FileReplacement` and hands libpcap a duplicate descriptor. The log's file mode tightens to 0600. I'll use the same tools here rather than bolt `lstat` checks or `chmod` calls onto `QFile`, since those would bring the check-then-open gap back.

For the capture, I'll build a `FileReplacement` with a capture mode of 0600 and `Target::RegularFileOrLink`. I open it, write the header line, and call `commit(&why, true)` so the new file takes the name only once its first line is down. I take the descriptor with `takeHandle` into a new `m_fd` and close it in the destructor. If the header write fails, `why` may still be empty, so I call `commit` once more just to collect the write's reason. A failed open therefore probably leaves whatever was at the name alone, and the caller gets the text in `*error`.

With a raw descriptor, `writeLine` becomes a loop over `::write` that retries on `EINTR` and advances through partial writes. A return of zero is turned into `ENOSPC` so the caller has a reason. Each line goes straight to the file, so nothing sits in a buffer if the program stops. `write()` then reports `strerror(errno)`, which works only because nothing between the failing `::write` and that call touches errno. The comment on `rememberCapture` needs to say that a link at the note's place is replaced, not written through.

The note is written with `replaceFileContents` at the same 0600 mode. It stays best effort, but a failure is now logged at debug level instead of vanishing. On the read side, `lastCapturePath` opens with `RegularFile::open(..., O_RDONLY, LinkAtPlace::Refuse)` and checks the size from the opened file's `status()`, so the check and the read concern the same file. It reads into an 8192-byte buffer with an `EINTR`-aware loop that stops at end of file or on error. It still returns empty for a blank or relative path.

Tests should cover the following:
- A new capture and the note come out 0600 even under a permissive umask.
- When a symlink to another file sits at the capture path, that other file is left untouched and the link is replaced by a regular file holding the header.
- A FIFO at the capture path makes `open` fail promptly with a message rather than hang.
- A header that cannot be written leaves nothing new at the name.
- `lastCapturePath` returns empty when the note is a link, a FIFO, or larger than 8192 bytes, and returns the path when the note is an ordinary note.
- Successive `write` calls append whole lines that are readable while the writer is still open.